The desktop program is about to be split out of the executable into a module loaded when it starts. If that module is missing, the program run with no command must fail cleanly, with exit status 1 and a message naming the missing module. We need a test that pins down this behaviour.

When main gets no command, it will soon load webkestrane_desktop.so at run time. It looks first in the program's own folder, then in ../lib/webkestrane relative to it. It no longer calls wk::ui::RunDesktop directly. If the module is in neither place, a runtime_error reports that it "is neither beside the program nor in ../lib/webkestrane". That is a new way to fail, and nothing covers it yet. The likely outcome without a test is that someone moves the module and gets a crash or a silent exit, not a readable message.

The test copies the built program, WK_CLI_PATH, into an empty temporary folder. It then runs the copy with --app-folder and no command, with stdin and stdout sent to /dev/null and stderr captured to a file. It checks that the process exits normally with status 1 and that stderr contains the module-missing text. I am assuming main's top-level handler turns the exception into exit code 1, which still needs a look. Builds without the GUI have no module beside the program, so the test skips itself there instead of failing.